If another program, such as a second install on the same unit, takes or replaces the firmware image on the device while it is being sent, the install still goes ahead and may install an image we never sent. The install should only run when the device holds our image, and otherwise fail with its own clear status.

Today InstallBridgeFirmware uploads the bridge image and then sends the install command. With alsoInstallFirmware set, it does the same for the firmware file. Nothing checks that the file still on the device is the one just sent. I want to check this right before each install command goes out, comparing the size of the device file with the local file: bridge for the bridge step and m_localPath for the firmware step. I check just before the command, not only once after the upload, because the other program can act at any point in that window. Only size is compared, so a swapped image of the same size would still get through.

A mismatch sets status 7 and returns false from the new check. InstallBridgeFirmware then returns a new value, -1, so that callers keep that status and do not overwrite it with a general failure. Every caller that currently reads the result as only 1 or 0 still needs a look.

Tests should cover three cases. When the device file's size differs, no install command is sent, the status is 7 and the result is -1. This needs covering on both the bridge step and the firmware step. When the sizes match, the install proceeds as it does now.